The install module keeps its progress in one shared global state. Every caller, from the benchmark and fuzz harness to the test fixture and the windows, has to reset and read that global, so runs can leak into one another. The overwrite prompt also takes source and target arguments that no implementer reads. Callers should own their install state and pass it in, and the prompt should take only the message.

Today this benchmark resets the global through the reference `s` with `s = {}` and then fills SystemDir, FileList and LastFile before it calls `CopySystemFiles(prompts, report)`. `CopyWithPrompt` reads and writes the same global: AnswerYesToAll, AnswerYes and ExistsMessage. Because the state is global, every harness has to remember to clear it, the test fixture included. AnswerYesToAll is never cleared within a run, so any forgotten reset would carry Yes to All into the next run. I want the copy routines, `ReadSetupInf` and the windows to take an `InstallState&`. Then each caller builds its own state, and the benchmark just declares a local `MODULE11::InstallState s`. AnswerYes and ExistsMessage only ever served to pass values inside one call, so they can become locals. The copy-or-keep decision can then come straight from the answer.

None of the implementations reads the source and target arguments of `AskOverwrite`. I will drop them from the interface and from `ReplaceAll` here, `ScriptPrompts` and `WindowPrompts`. Tests should check two things: that Yes to All carries across files within one state, and that a fresh state asks again.